The message box code and its tests do not follow the project's formatting style. There is a crammed one-line struct declaration, single-line switch cases, and two spaces before a trailing comment. The code should be brought into line with the formatter so later diffs stay clean and reviews focus on substance.

The test file declares its table of expected button labels as an anonymous struct written on one long line. Each of its fields, code, yes, no, cancel and ok, is packed in. A lambda in the update-result test also has two spaces before its trailing comment. In the implementation, the switch in ShowMessageBox puts each case label and its return on the same line. All of this works. It simply differs from what the formatter produces, so any later touch to these files would drag unrelated whitespace churn into the diff.

I want a pure reformat with no change in behaviour. The struct gets one member per line, the comment gets a single space before it, and each case body goes on its own line. The mapping in the switch stays exactly the same: wxID_OK to wxOK, wxID_YES to wxYES, wxID_NO to wxNO, and everything else to wxCANCEL. No test changes meaning, so the existing tests should pass unchanged, and that is the check that nothing slipped.